When a dialog's controls are skinned from a list of items, two controls given the same item can end up looking different. This happens when one is visible as the dialog is made and the other is hidden by its template and shown later. The later one can come up with a different font or margins, and controls can be styled more than once. That makes dialog appearance depend on the order things are shown in. Every control skinned by an item should be styled exactly once and match its twin, whether it starts visible or not. A regression test should pin this down.

Today a dialog built from a template creates all its controls, and its OnInitDialog can hand a table of items to SkinDialogItems, which applies a skin kind and name to each control by id. Controls the template marks kHidden exist but are not shown. Qt polishes a widget lazily, normally when it is first shown. So a visible control is probably polished around the time the dialog appears, while a hidden one is only polished when it is later shown. My guess is that the skin sets font weight, caption and contents margins in a way that interacts with that polish. The style's polish can then overwrite what the skin set. Or the skin forces a re-polish of its own, so some widgets get polished twice and others once.

The outcome I want does not depend on visibility. Each skinned control, and the dialog itself, should be polished exactly once. After polish the skin's settings should be what sticks. The natural way is to make sure a control is polished before the skin applies its font and margins, so any later show finds it already polished and leaves it alone. The alternative is to re-apply the skin on show events, or to unpolish and polish again. That would give a second polish and would scatter skin logic into event handling. Polishing up front keeps the skinning in one place. I still need to check how SkinDialogItems and dsSkinWindow currently apply fonts and margins, and whether anything there calls polish or sets a stylesheet.

The edge cases are the pairs themselves. A push button and a link-style static each need one twin shown at creation and one hidden until ShowItem is called after the dialog is shown. The link case matters because links already carry hover behaviour, and the existing test shows that skinning twice must not add a second hover. The dialog widget also gets polished when shown, and it should still be polished only once.

To observe polishing I can install a QProxyStyle over Fusion that counts polish calls per widget in a QHash. I set it as the application style, which takes ownership, and restore a fresh Fusion style afterwards so other tests are unaffected. The test template needs two push buttons and two "link" statics. The second of each pair is kHidden. All four are skinned by items in OnInitDialog, with "button_call" for the buttons, "linkstatic" for the statics and "dialog_duofang" for the dialog.

The test should check the same things twice: right after Create, and again after the dialog is shown and items 2 and 4 are shown. Each time, every control has a polish count of 1. The first of each pair has the dialog font's pixel size, taken from DialogFont at the template's point size. Each pair has equal fonts and equal contents margins. The button carries the item's caption "呼叫" in bold, and the link has a bottom margin of 1 to leave room for its focus bar. I also confirm the template's visibility holds before showing anything. At the end the dialog itself should have been polished once.

Beyond the fix in the skinning code, the test file needs QHash, QProxyStyle and QStyleFactory, plus the toolkit's dialog, dialog_units and skin_items headers for CDialog, DialogFont and SkinItem. Checking the counts at both moments matters. A fix that only polishes on show could pass the second check yet fail the first, where the hidden twin should already be polished.